The part of the single-instance client that reads requests from a later process runs inside the per-connection socket handling. That part splits the untrusted bytes into lines, applies the length and count limits, and tells links apart from raise requests. Because it is mixed into the socket code, its limits cannot be tested without a live local socket. I want this line handling to be usable and testable on its own, from plain byte input. The connection behaviour should stay the same: the same limits, the same debug messages, links opened or held back as now, and closing after too many lines.

Right now the connection object reads chunks of up to kMaxLinkBytes + 2 bytes and walks each byte itself. It appends non-newline bytes to m_line until the line's size exceeds kMaxLinkBytes + 1, and from then on it only sets m_overlong and drops the rest. At each newline, finishLine increments the line counter and picks an outcome: a debug message for an overlong line, a debug message for any line past kMaxLinks, raiseRequested for a line equal to the raise tag alone, linkReceived for a line starting with the link tag with more than one byte, and otherwise "unknown form". Once the counter reaches kMaxLinks + 1 after a chunk, the handler aborts the socket. All of this state is private to a class in an anonymous namespace and needs a QLocalSocket to drive it.

I want a small class in the header, in the platform namespace, that owns only the parsing. It keeps the partial line, the overlong flag and the line count. feed takes a byte view and returns the completed requests in order, each with a kind and, for links, the decoded text. full() reports when more than maxLines lines have arrived. The limits are passed to its constructor, so a test can use small numbers. Putting the socket, the link counter and the held-back count in the same class would tie it to the owner's signals again. Returning values keeps the decision of what to emit and what to log in the connection. The per-start link budget (kLinksOpenedPerStart) and m_heldBack stay in the connection too, because they are policy, not parsing.

The connection then feeds each chunk, passes each request to a handle function with one case per kind, and checks full() where it used to compare m_lines against kMaxLinks + 1. That comparison is the same condition as full(), so closing happens at the same point. The debug texts stay word for word. One small difference is that feed stops looking at bytes once full() is true. Before, the rest of a chunk was still walked and every extra line logged its own "beyond the first" message before the abort. Now only the first line past the limit is reported. That is fine, since the socket is closed right after anyway.

There are edge cases to keep. A line of exactly maxLinkBytes + 1 bytes (tag plus a link at the limit) is accepted, and one byte more makes it overlong. An overlong line still ends at its newline, so the next line parses normally. A bare link tag, an empty line, or the raise tag followed by anything counts as unknown. Bytes without a final newline stay buffered across feeds, so a line split between two reads is still whole. The overlong check happens before the count check, so a long line past the limit is reported as long. That matches the old order.

The new methods sit outside the anonymous namespace but use kRaiseTag and kLinkTag. I still need to check that those constants are declared before that point in this file and are visible there. The header needs vector, and QByteArrayView needs to be available through its includes. That probably holds with Qt 6, but I need to check it.

Tests should feed bytes directly. They should cover a link and a raise in one feed and a link split over two feeds. They should check the exact length boundary on both sides, that a line after an overlong one is fine, and that unknown forms are reported as unknown. For the limit, line maxLines + 1 should come back as DroppedBeyondLimit, full() should be true after it, and any bytes after that should produce nothing.